When unpacking an update archive fails, the message we show mixes languages. Our own frame is in the interface language, but the reason inside it comes straight from the zip library, from Qt's file error string or from the C++ system error message. Those reasons are always in English, and in the zip library's terse wording. An Italian user sees "…(Not a zip archive)" or "Permission denied" in the middle of an Italian sentence. Every reason in update-archive and download errors should be given in the program's own words, in the current interface language. The same goes for zip reasons in the workbook engine.

Today every failure path in the unpacker but the UpdateEntryNameTwice one builds its text by taking a ProgramText template and chaining .arg() calls onto it. The reasons passed in are foreign strings. Some come from zip_strerror(zip) or zip_file_strerror(file). In unpack(), a zip_error_t is built from the open error code just to call zip_error_strerror. Others come from QFile::errorString() or QTemporaryDir::errorString(), and the rename failure uses std::error_code::message(). None of these follows CurrentProgramTextLanguage(), so in Italian the frame is translated while the reason stays in English.

The fix is to turn each reason into our own text before it goes into the frame. For zip errors, a shared zipReason in the wb namespace takes the zip code, the system type and the system code, so a read error can carry the system's reason and a zlib error can carry zlib's. The engine's ZipPackage already needs the same thing for its Message-based errors, so zipReason should live in one shared place rather than in this unpacker. Here I add a local zipText(zip_error_t*) that calls zipReason with zip_error_code_zip, zip_error_system_type and zip_error_code_system, and renders the result with .text(CurrentProgramTextLanguage()). In unpack() I only have the integer code from zip_open, so I call zipReason(code) directly. That also removes the init/fini dance with a temporary zip_error_t.

For the non-zip reasons I use the helpers from SystemReason: FileErrorText(out) for a QFile, DeviceErrorText(staging.errorString()) for the temporary directory, and SystemErrorText(ec.value()) for filesystem renames. Passing the errno value rather than ec.message() lets us word it ourselves. UpdateDownload has the same two patterns, part.errorString() and ec.message(), so it changes the same way.

While touching every call site, I also move to the variadic ProgramText(id, args…) form instead of chained .arg(). Chained .arg() has a known pitfall. If an earlier argument, such as an entry name, contains "%2", the second .arg() substitutes into it. Entry names come from the archive, so passing all arguments at once is the right shape, and it reads shorter too. That constructor has to accept mixed types, such as QString, the zip_int64_t from i + 1, limits.maxEntries and kLongestNamePart. I need to check its overloads cover these. It is probably a template that formats each argument.

A few edge cases matter. UpdateEntryNameTwice stays special-cased for ZIP_ER_EXISTS before the generic reason. The ZIP_ER_MEMORY checks in the engine still need the raw code, so the code there keeps reading zip_error_code_zip separately from zipMessage, and only the message changes type to Message. For a zip error whose system type is ZIP_ET_NONE, zipReason must not append an empty ": " tail. For ZIP_ET_SYS it should reuse the same system wording as SystemErrorText, so both paths agree. Unknown zip codes need a sensible fallback rather than an empty string.

Tests should pin down the exact Italian and English wording for the common zip codes: not a zip archive, inconsistent archive, CRC error, premature end of file, unsupported compression. They should also cover the composite cases. A read error with EACCES should render as "read error: Permission denied" in English and use the Italian system text after the colon in Italian. Zlib data errors need a case too. A test should walk every libzip code and assert the engine has its own wording for each. The existing truncated.xlsx expectation changes from "(Not a zip archive)" to our lowercase wording in both languages. An end-to-end check that a read-only save reports its reason in Italian would confirm the system path is wired through.